When a hand-over of changes fails, the folder monitor re-arms the watch and tries again on a timer, even if nothing in the folder has changed. The same error repeats in the background for as long as it persists. Worse, if arming or waiting on the watch throws, the monitor thread ends and the folder silently stops being watched.

Wanted:
- A failed hand-over is reported once and tried again only at the next real change, unless the folder itself has gone, in which case it is watched until it returns.
- A fault in the watch is reported and the watch starts over instead of dying.
- A watch whose wait keeps failing must not spin.

Today `Execute` does everything in one loop. It arms with up to `kArmAttempts` tries and falls back to `reportUnavailable` if none succeed. It then waits for a change and calls `handOver`. On `HandOver::Failed` it sets `lastFailed`, disarms and breaks out to re-arm. The next wait then carries a `kRetryAfterFailure` timeout, so a failing hand-over is retried on a timer with no change behind it. Nothing in the loop catches exceptions. If `arm`, `wait` or `handOver` throws, the exception leaves `Execute` and the thread is gone without a word.

The timer retry is the wrong trigger. A failure that is not about the folder vanishing will almost always fail the same way a few seconds later. The queue and the snapshot keep what they hold after a failed hand-over, so the next hand-over, caused by the next change, still picks up the earlier files. I drop `lastFailed` and the timed wait. After a failed hand-over I keep the watch armed and go back to an untimed wait. The one exception is when `directory_.isDirectory(folder_)` says the folder is gone. Then I disarm, set `handOverDue` and re-arm, so the existing arm attempts and the unavailable report handle its return.

For exceptions I move one arm-and-wait cycle into its own function that returns what the outer loop should do: stop, re-arm, or note that the wait failed. `Execute` wraps each cycle in a try. On any `std::exception` it disarms, marks a hand-over as due, and reports "The watch failed and restarts: " with the message. It then pauses before starting over, so a persistent fault does not turn into a tight loop. The report has to go through the same UI-thread path as the unavailable message. So I split `reportUnavailable` into building its text and a general `reportOnUiThread(message)` that both use.

A failing wait gets its own handling rather than the generic catch. Changes may have happened that the watch never delivered, so I treat the failure as a change. I hand over, disarm, and let the next cycle arm a fresh watch. If waits keep failing, that would still become a stream of hand-overs. A member flag `lastWaitFailed_` records whether the previous cycle also ended in a failed wait; only then does the next cycle pause first. Any successful wait clears the flag. The pause itself uses the notification's timed wait so a stop request still cuts it short. Since that wait may be the very thing that throws, the pause falls back to a plain sleep followed by a `stopRequested` check.

Edge cases I need to keep in mind:
- A stop during any pause must return at once.
- A `Refused` hand-over still ends the thread, including the one made after a failed wait.
- The `armed_` carry-over and per-attempt resolution of `finalPath` stay as they are inside the cycle.
- After a caught exception, `handOverDue` must be true so the restarted watch hands over once for whatever changed while it was down.

Tests need to cover several cases. A failing hand-over is reported once, and the failure count stays at one over a quiet stretch of a couple of seconds. The next change hands over both the old and the new file, and a later failure produces a second report. With a scripted notification that wraps the real inotify one, I want to check three more things:
- A few failing waits still deliver the files.
- A throwing arm is reported with the restart message and the watch resumes.
- Repeated wait failures do not drive an unbounded number of takes.